Applying the tone table is slower than it should be. Each pixel lookup lands somewhere in a 64 MiB table, so on ordinary 4 KiB pages nearly every access misses the TLB. Where the operating system offers transparent huge pages, the table should live on them so these lookups get cheaper. On systems that refuse the request, the table must still work as it does today.

Today `ToneTable` stores its entries in a `std::unique_ptr<uint32_t[]>` filled by `new uint32_t[Size]`, and the constructor fills it in bands using `velthread::parallelRows`. Lookups jump across the whole table with no pattern, so the page-walk cost probably dominates over the arithmetic. I want memory aligned to 2 MiB plus a `madvise(MADV_HUGEPAGE)` hint. So I allocate through `std::aligned_alloc` with a 2 MiB alignment and throw `std::bad_alloc` on a null result, to keep the failure behaviour of `new`. I treat the `madvise` result as advisory and ignore it, since failure just leaves normal pages. I am not using `mmap` with `MAP_HUGETLB`, because that needs reserved hugetlbfs pages and would fail outright on most machines.

Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. So the header needs a custom deleter type on `m_entries`, and its `operator()` is defined in the source file so the header stays free of `<cstdlib>`. `aligned_alloc` requires the size to be a multiple of the alignment. `Size` times four is 64 MiB, which is a multiple of 2 MiB, but that is worth an assertion. A test should check that a constructed table is 2 MiB aligned and that `apply` gives the same results as before.